Every AWS request in the process retries on its own schedule. When many calls go to the same service and region, nothing slows the whole process down when AWS starts throttling, so throttling errors keep piling up. The process should share one pace per service and region. That pace should drop when AWS reports throttling.

Today SendGetRequestRetry builds the header source and the clock-skew sink, then hands them to transport->SendWithRetry. That call retries on retryable codes with a fixed backoff. Each call backs off alone, so concurrent callers to the same endpoint do not learn from one another's throttling. The fix is a limiter that lives per service and region, taken from AdaptiveRateLimiter::For(service, GetServiceRegion()), and passed into SendWithRetry. The transport then waits for a turn before each send. After each answer it reports whether the code was a throttling code. A longer retry delay would still be per call, which is why I want a shared limiter instead. An empty response is not reported to the limiter, because a lost answer says nothing about the rate.

The pacing argument defaults to null, so other callers of SendWithRetry keep working unchanged. I hold the shared_ptr in a local for the whole call, so the raw pointer stays valid. A test should show three things. Throttling codes such as "SlowDown" match in any case. Two bases with the same service and region get the same limiter. A throttled answer lowers the pace.